Form descriptions that hold extreme numbers, such as positions, sizes, label spacing or a font height at the ends of the int range, make the reader overflow integer arithmetic. The sanitizer build stops on these. Each such value should instead be read and leave a usable control, which matters because fuzzing feeds exactly these inputs.

Today TControl::SetBounds stores ALeft and ATop unchanged and only raises negative widths and heights to zero. Anything that later adds a position to a size, or a frame to a client size, can therefore overflow an int. TForm::SetClientWidth adds FrameWidth to a caller's value before SetBounds ever sees it. TLabeledEdit's label spacing feeds label placement unchecked. TFont::ToQFont negates height_, which fails for the most negative int, and it squares height_, which overflows for large heights. I am giving TControl a public bound, MaxExtent, equal to QWIDGETSIZE_MAX, since that is what a widget's geometry holds anyway. SetBounds then clamps sizes to between zero and MaxExtent and positions to between minus and plus MaxExtent. That way a position plus a few sizes stays inside an int. The client setters cut the value with std::min before adding the frame. The spacing setter clamps. The font code works in 64 bits and caps the pixel size at INT_MAX.

I prefer clamping at entry over checked arithmetic at every use, because the stored values then carry the guarantee with them. Other places that add or scale geometry probably still need a look. Tests should read extreme descriptions and pin down three things. An int-wide width becomes MaxExtent and the widget geometry matches. A position at the int ends is cut, and a negative height becomes zero. Font height INT32_MIN is kept as given, and ToQFont gives a pixel size of INT32_MAX.